When the database engine runs on Windows, a failed file operation carries a Windows error code, not an errno. Today that case gets no specific file-fault report: a missing or locked file either produces no report at all or is taken to be a short read of a non-database file. Opening a missing, inaccessible or non-database file should give the same specific message on Windows as on Unix-like systems.

In fileFaultOf, once I have the failing operation and the path, I first look for an errno through ClientLibrary::statusSystemError, which walks the status vector for isc_arg_unix. When none is there, I treat the operation "read" as a file shorter than a database header and report NotADatabase. On Windows the engine puts the code under isc_arg_win32 instead, so the errno lookup finds nothing. A short read there is named "ReadFile", not "read", so it gets no report either. I'll add a statusWindowsError that walks the vector the same way: it steps three slots over isc_arg_cstring and two otherwise, and returns the value after isc_arg_win32 as a long. A Windows code maps through fileFaultOfWindowsError, which I still need to check. That mapping probably lives next to the errno one.

The edge case is a read that came short. On Windows that carries code 0 or 38, ERROR_HANDLE_EOF. So I skip those two codes and let them fall through to the short-read branch, which now accepts "ReadFile" as well as "read". Any other nonzero code that doesn't map gives nullopt, the same as an errno that doesn't map. The errno path stays first, unchanged. Tests should build status vectors with isc_arg_win32 and check four cases: a known code maps to its fault, an unknown code gives no report, 0 and 38 with "ReadFile" give NotADatabase, and a cstring argument before the code is stepped over correctly.